In the layout editor, every redraw rebuilds the whole layout: it prepares the drawing data, counts the pieces, sets the space size and frees the point data again, even when only the highlighted section moves. The part list only comes out right because it forces a redraw first. The track dialog's preview draws the stored track directly and then has to tidy it up. Drawing should only paint. The layout should be measured when it actually changes or when a setting that affects measuring changes. Previews should leave stored tracks untouched.

Right now the session's Redraw and QuickRedraw call DrawTrackLayout, which prepares the layout, measures it and paints it in one pass. The painter works on a mutable reference to the track's layout. At the end of DrawAllSections it frees every section's point block, so the next drawing has to rebuild them. PartListText calls Redraw only to refresh the piece counts before it builds the text. MoveCurrentSection does the full draw just to move the highlight. MeasurePreparedLayout writes SpaceWidth and SpaceHeight back into the layout it measures.

The cause is that measuring and drawing are one step. Any view change pays for a full preparation, and any caller that wants numbers has to draw. The other files already split this: MeasureDrawnLayout prepares the context's layout and keeps the result in the context's Measure, DrawMeasuredLayout paints from it, and the painter now holds a const layout. In this session I add Remeasure, which takes the current options through MeasureOptionsOf and stores them as m_measuredWith. Since the measure no longer touches the layout, Remeasure also writes the space size back itself, because the data file and the track manager read it from there. RemeasureAndRedraw then replaces Redraw wherever the layout really changes: Open, MoveToTrack, Done, the rollbacks in Update, BalanceLengths and SuggestAddPower, palette turns, curbs and fences, priority, undo and redo, and SetPlaceCurbEnds.

I could keep one draw call with a "remeasure" flag, but then every caller has to decide correctly, and a stale flag fails silently. Keeping the measure in the context and drawing only from it is clearer. It also lets PartListText become const and read Measure().Pieces directly.

Several edge cases need care. CurveStep or UseAutoCurbEnds can change outside the session. For that I add RefreshMeasure, which compares the current options with m_measuredWith and remeasures only when they differ, so a caller can redraw when it returns true. Setting a new start by dragging moves every piece, so DragStart sets the start values, remeasures and then does a quick redraw. QuickRedrawShowing used to call PrepareLayoutDrawing. Now it resets the target area to the whole canvas and recomputes the view box from the kept measure, which the room may have widened, before applying the fractions. Close clears Layout and Measure in the context so that nothing points at a track that is gone. The painter no longer frees point blocks, so they stay alive through the session. EndEditKeep must free them with its own FreePointBlocks next to ClearParallelTracks, so that the stored track keeps no drawing data. I still need to check whether the discard path frees them as well.

Other code has to follow. The track dialog's DrawPreview measures a copy with MeasureDrawnCopy and returns the measure, so it no longer clears parallel tracks on the stored track. MeasureLayout now works on a copy and takes options. TrackLaneLengths, which depended on the old mutating measure, is removed, so anything that called it needs looking at.

Tests should check several things. Moving the current section must leave the measure and the layout's space size unchanged. The part list must match the layout right after an edit, without a draw. An undo must remeasure. RefreshMeasure must return false when the options are unchanged and true after CurveStep changes. After EndEditKeep, no section in any chain may hold a point block. The preview must leave the stored track's parallel chains and space size as they were.